A language-model endpoint that sends an answer with no end can take the app down. This happens with chunked answers in particular, and tiny chunks make it worse. The process grows for as long as the server keeps sending, and the request only fails when its deadline runs out. The backend should stop reading once an answer passes its size cap, whatever chunk sizes the server uses. Memory should stay flat, and the request should fail right away instead of waiting for its deadline.

Today the backend seems to fetch answers through the network access manager. For a chunked body, that manager keeps every chunk as a piece of its own until the caller reads it. A server that sends tiny chunks forever therefore grows the process without bound. Whatever cap we apply after reading probably arrives too late, or only the deadline ends the request. Tuning the manager's read buffer will not help, because the chunk pieces are stored regardless. I will instead route backend requests through an HttpExchange. It reads through a small fixed buffer, decodes Content-Length, chunked and close-delimited bodies as the bytes arrive, and hands each piece to a sink. It ends with Error::tooLarge the moment the body passes maxBodyBytes. The backend still needs checking to make sure every respond path uses it. Redirects are not followed, so any caller that relies on them has to ask again.

The backend test should cover three chunk sizes: 100 bytes, 64 KiB and 1 MiB. It should run against an EndlessStreamServer and assert these points:
- the reply is done within a spin limit that is far longer than one would normally wait, and fails;
- the server sees exactly one hang-up and never gives up on its own;
- it has sent less than 16 MiB;
- peak resident memory grows by less than 64 MiB.

The 30-second deadline is far from what the test should need, so a pass shows the cap ends the request, not the clock. A separate exchange test should pin down framing, including extensions, trailers, interim 100 answers and 204, along with oversized or chunked-past-cap answers.